Printing the VAT register does not follow the register browser. The Drukuj button in the browser is disabled. The printout is driven by whatever order, filter and dates sit on the table and context. Its heading cannot say what the filter actually lets through. With no date filter, or after the date filter is switched off, it can still print a period, sometimes the zero date of 1899. It never mentions a due-date filter or a settled/unsettled filter.

The printout should list exactly the rows the grid shows, in the grid's order. Its totals should match the browser's footer sums. Its period and payment lines should describe the current filter, or be left out when there is none. The command line should be able to produce the same printout with `register … --pdf OUT.pdf`. A missing template should give a clear message.

Today the register-print test builds its own view of the data. It sets an order and a raw filter expression directly on `tbRejestr` and pushes the period into `setRejestrData1`/`setRejestrData2` on the context. It then checks the printout against totals it computes itself from the fixture documents. That proves the report can print a filtered table. It says nothing about whether the printout agrees with what the user sees in the browser, and the browser test even expects `LbSpeedButton3` (Drukuj) to be disabled. The context's register dates start at 30.12.1899, so a report that only looks at those dates has no way to tell "no date filter" from "a period". That is probably how a 1899 period can end up on paper.

The missing piece is a description of the active filter that the report can read. I plan to keep it on the context next to the two dates: the date field of the date part ("DATAF", "DATAPLAT" or empty) and a payment mode (0 every document, 1 settled, 2 unsettled). The report sees them as the variables FILTRDATY and FILTRPLATNOSCI, and `RegisterView` updates them whenever it filters or drops a filter. I could instead have the template parse the filter expression string, or infer from the dates whether a filter is on. Both are brittle. The expression is an implementation detail of `RegisterView`, and removing the date filter deliberately leaves the dates in place. An explicit field and mode are the simplest honest signal. The template then chooses "za okres od … do …" for DATAF, "termin płatności od … do …" for DATAPLAT, and nothing at all otherwise. It adds "tylko dokumenty rozliczone" or "tylko dokumenty nierozliczone" for modes 1 and 2.

The edge cases decide the tests. With a freshly opened view there is no filter, so neither line may appear and no text anywhere on the first page may contain "1899". After `filterByDate` followed by `removeDateFilter`, the dates still sit on the context, but the period line must go. A due-date filter combined with unsettled only must produce both lines. A payment filter alone produces just its line. The fixture therefore needs a DATAPLAT value, 14 days after the issue date, or the due-date case would have nothing to match.

The main print test should now drive a `RegisterView` rather than the table. It should collect the numbers by walking `view.table()` and require the printed Numer column to equal that list: 28 February rows, newest first, starting at 0058/2018. The period's net and gross totals should be compared against `view.sum("NETTO")` and `view.sum("WARTOSC")`, the same sums the browser footer shows. VAT still comes from summing the browsed rows. The 23% column is still checked against the fixture. The grand total on the last page should simply equal the period total. The carried-over total on page 2 and the page total on page 1 should equal the running total on page 1.

Elsewhere, the browser's Drukuj button has to be enabled and open the preview. The browser test should check that the previewed numbers match the grid, that OkresBrutto matches the WARTOSC footer and that the period line is right. Once the template is deleted, it should check that no stale preview appears and that the "Nie znaleziono pliku wzorca wydruku" prompt is shown instead.

The command line gains `--pdf` on `register`. It must switch to the offscreen GUI platform, as "print" already does, because layout needs real fonts. It should exit 1 without writing a file when the template is missing. With the template present, a pdftotext-based check should find the heading, the newest-first order, the exclusion of out-of-range documents and the period's net, VAT and gross totals.